When a job finishes, the source file is renamed to its .TEO backup and the translation takes the .TEX name. When the source itself is the .TEX file, there is a window between those two steps in which nothing is under that name, so a crash loses it. The translation's data is also synced by reopening the file by path, and an unreadable folder makes the final sync fail the job. The name must always hold the old or the new file, and finishing must not fail just because a folder cannot be synced.

Today PutFilesInPlace calls Sync on the output's path, renames SourceHostPath to the backup, checks any existing target (refusing with kFaultAccessDenied when it is the backup's own data), calls Replace onto the target, then syncs the source folder and the current folder. Replace is atomic, but the rename before it is not covered by it. When the target resolves to the source path, the name is empty between the rename and the replace. Sync also opens the path read-only, and if that open fails it throws, so a folder that may not be read breaks a job that otherwise worked.

My plan is to give the source a second name first. I call Link from the source to the backup, and fall back to Rename where Link returns false, as it does where the file system has no such names but also on EPERM, EXDEV or EMLINK. Then the source's name keeps the old data until Replace swaps in the translation. Afterwards, if the link worked and the target is a different name, I remove the source's original name. Because the source then still exists under the target name, the "never replace the source's data" check would wrongly fire, so I compute target_is_source by comparing AbsolutePath of the target with SourceHostPath and skip the check in that case. The output's data is better synced through its own descriptor, so CompleteJob closes it with a new CloseDurably that calls an OutputStream Sync. The path-based Sync becomes SyncDirectory, which opens with O_DIRECTORY and simply returns when the folder cannot be opened.

Link refuses a backup name that already exists. I still need to check whether a stale .TEO is cleared before this point, since Rename would have replaced it. Tests should cover translating X.TEX in place, a hard link to the source as target (still refused), the fallback when linking fails, and an unreadable folder.